On the event details screen, Enter skips the date, session, event-code, scoring and Butler lists and the tick boxes, so keyboard entry misses fields. Typing a club name does not refresh the club's own event-code list the way choosing a club in the lookup does. Some Alt shortcut letters clash between captions on the same tab.

Today the constructor installs the Enter filter on a hand-written list that holds only the text boxes and cboCountry_. The day, month, year, session, event code, scoring and Butler lists and the three ticks never see Enter handling. FocusNextField must already know the screen's order to step across tabs, so I'm adding a Fields() helper that returns every field in that order. Both the filter loop and FocusNextField can read from it, and the two can't drift apart. An open drop-down takes its own keys, so Enter there still chooses the entry. The test should walk all fields up to cmdOK, alternating Return and keypad Enter. At each step it checks that the field's tab is the one shown and that OK has not fired.

For the club name, I'm adding txtClubName_LostFocus, tied to editingFinished. It calls form_.SetClub and shows the event codes again when that says the club changed, so a Scottish club's list appears. The handler returns early while loading_ is set. cmdClubLookup_Click sets loading_ around its setText calls so they don't re-run it. The fixed Scotland branch there gives way to using the club's result. I'm also renaming clashing mnemonics ("Con&tact Name", "Web &Site", "Sect&ion"), and a test should check that no two shortcut letters on any tab collide.